An unrecognised command-line flag is sometimes reported as needing a value instead of as unknown, depending on where it appears. The parser should reject any unrecognised flag as unknown, wherever it is, so users get an accurate message. Known flags missing their value should still say so.

Today ParseCommandLine handles the value-less flags first. Everything else goes to value(v), and only when that fails does it guess at the message. It keeps a "needs a value" error and otherwise writes "unknown flag". So a bogus flag given last on the line is reported as needing a value. A bogus flag followed by another argument probably takes that argument as its value before anything notices, which could hide the real mistake. The cause is that the code decides whether a flag is known only after it has tried to read a value.

I want to decide that first. The flag must start with "--", and UsageText() must list it as "  " + flag + " ". Checking the usage text keeps one list of flags rather than a second table that can drift out of step. The catch is that every value flag must appear in the usage text in exactly that shape. I need to check that, since a flag spelled differently there would now be rejected. Because of the prefix check, an argument without "--" that reaches this point is now also called unknown. The value() failure path then only covers known flags and keeps its own message. Tests should pin down three things: an unknown flag given last, an unknown flag with an argument after it, and a known value flag with its value missing, which must still say it needs a value.